When the report command is run with an output path that names the source being reported on, or that reaches it through a link, today the report is built and then written over the source file. That destroys the input. The run should refuse such an output straight away, before any work is done. A failed write should also report the real reason.

Right now `render` detects the encoding, prepares the form and only then hands the bare `outPath` string to `write_report_pdf` or `write_report_rpf`. Those functions open the path themselves and truncate it. Nothing compares the target with `sourcePath`, so naming the source as the output, or a link to it, overwrites the listing. On failure the only error text is a generic "Cannot write the file". The text export path already guards against this: it collects source ids and refuses an output that matches one. The report path should do the same. I want the check before `ensureGuiApplication` and all the report work, so a bad target is refused at once, and it should use the same source-id set with `keepNamed(named_as_source)`.

So `render` builds a `TSourceIds` from `sourcePath` and opens a `TOutputFile` with it, throwing `out.message()` if that fails. It then passes the open file to the new `TOutputFile&` overloads of the writers and throws if `close()` fails. The path-based writers stay for other callers, now routed through `TOutputFile` too.

Tests should cover three cases. First, an output equal to the source, and a link to the source, is rejected and the source bytes are left untouched. Second, a normal PDF or rpf output is still produced. Third, an unwritable target reports the underlying message.